The logger tests check records and log lines one field at a time or by substring search, so they are long and loose in places. Some checks only look for a fragment: a file line passes if "[store.cpp] after" appears anywhere in it. The level-mask test never checks which records arrived or in what order. When one of these tests fails, the output shows one mismatched field, not the whole record. I want each test to compare whole records and whole lines (apart from time and thread) against an exact expected list, with less code.

Right now most logger tests pull `capture->Records()`, assert the count, and then check `text`, `level` or `function` one at a time. The file-based tests call `file.Lines()` and use `find` to look for a fragment such as "area 2 ns::First [a.cpp] first". The level-mask test checks the record count, that each record's level is in the mask and that its text matches its own level. It never checks that the exact set of records arrived in order. `FileOverridesSetLogFile` checks its second line only for "[store.cpp] after". The concurrency test uses `sscanf` through a `ParseText` helper plus a set of pairs to detect torn or duplicated lines. It works, but it is heavy for what it proves.

I want equality on whole values. Every record field except time and thread can be checked exactly: level, area, file, function and text. So I'll add a small helper that projects a `Record` into a tuple of those five fields, and give `LocalLog` a method that returns that tuple list for everything captured. Each test then becomes one `EXPECT_EQ` against an expected list, and a gtest failure prints both lists in full. Time and thread are the only fields that vary from run to run. The test that checks both, `OneRecordPerStreamCommittedWhenItEnds`, keeps its separate checks that time falls between `before` and `after` and that thread is nonzero.

For files I'll do the same with lines. A line starts with a fixed-width timestamp, "2000-01-01 00:00:00.000", followed by a space and then "T" and the thread number. Searching for the first space at or after index 24 skips the date's inner space and the one before the thread. What follows that space is the level tag and the rest of the line, and thread numbers of any width still work. With that helper the file tests can compare exact bodies, including the "INFO(0x4)" and "WARN(0x2)" tags on every line, which the fragment searches covered only in places.

The concurrency test needs some care. Writers interleave in the file, so I'll build the expected bodies, sort them and sort the actual bodies. Sorted equality catches torn, missing, foreign and duplicated lines all at once, so `ParseText` and `<cstdio>` can go. In the capture, order per writer matters. The writer index is the digit after the leading 'w' in the text, and with `kThreads` at 4 that is always one character. I'll check that the index is in range before using it to index a `next` array, then compare the text with `Text(t, next[t]++)`. I'll build the set of distinct thread numbers from `threadOf` afterwards, not while the loop runs.

The table-driven tests shrink too. `TextLineFormat` only needs the varying head of each line, up to the level tag, because the tail " area 2 ns::Fn [a.cpp] text é" is the same for every row. The mask-environment rows can map each text straight to the mask it should leave, writing `LOG_ERROR` for invalid texts, since invalid input falls back to what `SetMask` set. This drops the separate `valid` flag. The CaptureSink query loop can report the row index in place of echoing every field, which is enough to find the row that failed.

What the tests must still pin down does not change. Each expression produces exactly one record and an unused stream produces none. Each mask passes exactly its own levels. A removed sink receives nothing more, and adding a sink twice does not double the records. Numbers use the classic locale. Appending to a file keeps the earlier line. An environment variable overrides the code's choices. After these edits, every one of these except the environment mask case, which still compares a count, is checked against full expected contents, not counts or fragments.